The desktop program has no way to choose which keyboard transport it talks to. Users want to pick one on the command line with --device, or through the TAVRIK_DEVICE environment variable, for example a demo device or an emulator socket. A real keyboard should stay the default. If the chosen transport cannot start, the program should not show a dialog or crash. It should write one clear line to stderr naming the problem, such as the missing emulator path, and exit with code 0.

Today RunDesktopProgram handles the single-instance check and starts the sibling program, then goes straight to building CTavrikDlg. Nothing opens a keyboard transport first. I want to bind the transport after StartSiblingProgram and before the window exists. The choice comes from the --device argument, falling back to the environment variable, with a real keyboard as the default. I hold the bridge for the whole run so the editor can use it later. If no bridge comes back, I print a single "tavrik: " line with the error text and return 0. I don't want a modal dialog here, because this program runs headless under tests with QT_QPA_PLATFORM=offscreen. A quiet stderr line keeps scripts and the instance tests simple. An invalid choice and an open failure both report through the same error string, so either way the user sees exactly one line.

The instance tests need to change too. Their shared environment has no real keyboard, so every existing test would now fail at transport binding. I set TAVRIK_DEVICE=demo in the test environment for all of them. Then I add a test that passes --device emu: followed by a path in the sandbox where no server listens. It should pin down three things: a normal exit, exit code 0, and exactly one log line containing "tavrik: ". That line must mention the path. The test also shows that the flag overrides the demo value set in the environment.